The chemical and environment test fixtures each carry their own copy of the same scaffolding. That covers setting up the program folder, building the one-table database from SQL, reading the stored rows and names back, collecting message titles, and registering drivers for modal windows. The copies already differ slightly, and any fix has to be made twice. I want this shared behaviour defined once, used by both fixtures, and easy to reuse for other record kinds. The existing tests should keep working unchanged.

Right now ChemicalProgram and EnvironmentProgram both derive directly from ProgramFixture. Each declares and defines its own SetUp, makeDatabase, storedRows, storedNames, titles and drive template. The environment versions show what they do. SetUp builds the main window so start-up sets the paths, signs and message table, then creates the database's folder. makeDatabase runs the create-table SQL plus the rows through createDatabase and asserts there is no error. storedRows selects from the fixed table ordered by rowid. titles walks desktop.messages(). The only real differences between the two fixtures are the table name ("Chemicals" versus "Env"), its create SQL and which path dbPath returns.

I'll put a common base between ProgramFixture and the two fixtures. It takes the table name and create SQL in a protected constructor and declares dbPath as pure virtual. It owns makeRecordDatabase, the stored-row readers, titles, drive and SetUp. I prefer constructor parameters plus one virtual over a template on the record kind, because dbPath depends on runtime program state. Each fixture keeps makeDatabase with its own default rows, forwarding to the base, so existing test calls still compile. SetUp calling the virtual dbPath is fine, since it runs after construction. I'll also add storedValues plus the with and listOf helpers, probably by lifting copies from the test files.

I'll delete the duplicated definitions and QDir include from the environment fixture source and do the same for the chemical one. The test to pin down is that both suites still pass. In particular, storedNames should still give "<null>" for a null name, and the database folder must exist before makeDatabase runs.